When the port-sharing host restarts, it wipes every port entry and monitor record. A client that still holds a port loses its grant, so the next requester can be given the same port, and windows still registered for alerts stop getting them. The port also has trouble with read data: alerts read while a port is held reach nobody, a leftover reply can be taken as the answer to a later command, and the one-second pause after a release repeats on every poll outside the older systems. The host should survive a restart without breaking live clients, and reads should route alerts and replies correctly.

Today clearTables simply zeroes wInUse on every port entry and wActive on every monitor record. That is fine on a first start, but a restart of the host runs the same code while clients are still alive. A process that holds a port grant keeps printing as if it owned the port, yet the entry is now free to be added again and granted to someone else. A record whose windows are still open is marked inactive, so the new host never starts watching it again. I want clearTables to forget only what nobody alive still relies on. It should also take tableLock, because entries are now added and resolved under that lock elsewhere.

So for each record I drop wBusy with clearBusy, since the old host's transactions died with it. If the record is active and anyLiveWindow finds an alert window that IsWindow still accepts, I keep it active, set wThreadState to 2 so the new host restarts its threads, and mark the entry it watches. For each entry I check portHeld together with holderLive. An entry in use that is held or watched keeps wInUse but loses its transfer state: wReading, wWriting, wQueued, wSent, wReceived and wLoopback. That work belonged to the old threads. A held entry stops there, so its grant stands. A watched but unheld entry, and any entry being dropped, has its grant forgotten, wFree set to 1 and hwndOwner and wPrintStatus cleared. I considered keeping every in-use entry, but then entries for dead clients would never come back.

The reader has several problems. handOn counts kept calls against kReceivedKeepMs, which measures calls and not milliseconds, so the drop timeout depends on how often it is stepped. I will store a handedAt tick and compare it with GetTickCount. Alerts sit inside blocks that only the consumer unpacks, and CheckPort returns early while the port is held, so alerts read during a job reach nobody. The reader should pull them out with takeAlerts as soon as it reads a block, and queue only what remains. If nothing remains, the block is not queued at all.

A block kept from before a command can still be handed on after that command is written. To stop this, each queued block records the discard counter of its entry, read right after ReadDataPort. handOn first drops front blocks whose counter no longer matches, so when a transaction bumps the counter before writing, the kept blocks vanish. Capturing the counter after the read means a block read before the bump is dropped.

CheckPort sleeps a second whenever wReleased is set, but only the older systems' reader clears it. On the other systems the flag therefore stays set and every poll pauses. I will clear it there after the one pause. The test for whether a port is taken moves from wFree to portHeld in the reader, in CheckPort and in both ALERT_PORT_STATUS posts. RegisterForAlert should check hostAlive instead of a nonzero hwndHost, because a published handle from a dead host is not zero.

Tests should cover these cases. Across a restart, a grant whose holder is live survives, while one whose holder is dead is freed. An active record with a live window stays active with wThreadState 2, while one without a live window is deactivated. wBusy ends up cleared. An unclaimed block is dropped after kReceivedKeepMs of real time, and a counter bump discards kept blocks. An alert read while the port is held is still posted. After a release on the newer systems, exactly one pause happens.